When rows are read and kept, each length-prefixed value is copied into the row buffer separately, so rows with many short values pay a full copy call per value. Kept rows should fill the buffer faster, with byte-identical output, the same `rec_buff` overflow error at the same point, and unchanged consumption.

Inside `next_row`, the loop walks length-prefixed values in `w`. Each value has a two-byte little-endian length. The loop stops at a mark or NULL (where `len - 1` wraps or reaches `kMaxRowValueLen`) or when the value runs past `avail`. When `keep` is set, it checks `used + 2 + len` against `kRecBuffSize` and calls `copy_value` for each value. The accepted values are contiguous in `w` and are copied back to back into `out`. So the bytes from the start of `w` up to `pos` are exactly what ends up in the buffer, and one copy of that run after the loop gives the same result with one call per row.

The overflow test has to stay inside the loop so error 3109 fires on the same value as before. Since `used` no longer advances during the loop, I check against `used + pos + 2 + len`. This probably assumes `pos` starts at 0, which I still need to confirm. The copy is skipped when `pos` is 0. Tests should cover many small values, a break on a mark or NULL partway through the row, an overflow on the last value that fits versus the first that does not, and `keep` false.